The timesheet window's widget members still carry generic names such as PageControl1, Button1 through Button6, PB, ComboBox1 and ComboBox2. Nothing in the code says which button exports, which rebuilds, or which combo box holds the month and which the year. That makes the window hard to read and easy to break. I want the members named for what they do, with no change in behaviour or layout. The widgets' object names must stay the same, because lookups by object name still depend on them. The print path's ad-hoc cleanup should also read as plainly as the rest of the window.

Today TimesheetWindow holds a QTabWidget called PageControl1 with one tab per shift. The first tab has an export button Button2, a rebuild button Button1 and a progress bar PB. Along the bottom sit a print button Button6, a month list ComboBox1, a year list ComboBox2, a refresh button Button5 and an exit button Button4. In month(), year(), fillYears, openFor and selectMonth, a reader has to remember that ComboBox1 is the month and ComboBox2 is the year. In rebuild() and event(), PB and Button2 say nothing about their roles, even though Button2's caption doubles as the export progress indicator and event() resets it to "Excel" on activation.

I rename the members only. PageControl1 becomes shiftTabs_, and the buttons become exportButton_, rebuildButton_, printButton_, refreshButton_ and exitButton_. PB becomes rebuildProgress_, and the combo boxes become monthBox_ and yearBox_. Each setObjectName call keeps its string ("PageControl1", "Button2", "PB", "ComboBox1" and so on). Those strings are probably what tests, style sheets or findChild lookups use, so changing them would widen the change for no gain. The other option, renaming the object names as well, is tempting for consistency, but it would turn a readability cleanup into a behavioural one. The header changes with this file. I split the combined `QPushButton *Button1, ...` declaration into one member per line and add a short comment on exportButton_, because the fact that its caption reports export progress is not obvious from the name.

printMonth has a local struct, CloseAfter, whose destructor closes print_.H_Tabel. It ensures the result set is closed whether prepare succeeds or throws. It is the only hand-rolled guard in the window, and it hides a simple intent. I replace it with the data layer's CloseOnExit guard, which expresses the same scope-bound close. I still need to confirm that it closes the ResultSet it is given in its destructor, so the exception path behaves as before. The inner scope stays, so H_Tabel closes before reports::preview runs, just as it does now.

The edge cases are all about keeping behaviour identical. The QSignalBlocker instances in fillYears and openFor must block the renamed boxes, so setting the month and year does not trigger selectMonth twice. The loop connecting currentIndexChanged must still cover both combo boxes. rebuild() must still show and repaint the progress bar before the long run. It must hide the bar in the catch before reopening, and set it to `days` before hiding it on success. The bar's retain-size-when-hidden policy must stay on the same widget so the layout does not jump. The exit button must remain the cancel button.

Other files in the project are going through the same kind of renaming, for example the reference list and login windows. So the naming style (lower camel case with a trailing underscore) should match theirs. Nothing outside this class refers to these members, since they are private. I will still grep for the old names in case a friend or test reaches in.

A test should check that the widgets are still found by their old object names, that choosing a month and year drives month() and year() correctly, and that opening for a date selects the right entries without extra reloads. It should also check that the export button's caption returns to "Excel" on window activation. For printing, it should confirm that H_Tabel is closed after printMonth, including when prepare throws.